The STEP2VOD reader class holds a large pile of loose members that only the product walk uses: caches, body and assembly counters, depth tracking and visited sets. This makes the class hard to follow and reset. The walk's state should be grouped and owned in one place, with translation behaviour unchanged.

Today STEP2VOD carries the product-walk state as direct members. These include NextBodyNumber, SolidBodies, SharedShapeBodies, SharedShapeAssemblies, OccurrenceInstances, DefinitionFactsCache, RepresentationFactsCache, LoadedParts and DesignScope, and probably also NextAssemblyNumber and the assembly depth fields. FactsOf and RepresentationFacts are STEP2VOD methods even though they only touch those caches. I am moving all of this into a ProductWalk object held as the member Walk. The two fact lookups become its methods. Callers reach the state through Walk.

I could instead leave it in STEP2VOD and clear it more carefully, but a separate object keeps the walk's data in one place. It also leaves the converters and geometry state where they are. In Read, the depth reset of AssemblyLevelsLoading and AssemblyTooDeep now goes through Walk. So does the check that reports the assembly being deeper than dv_MaxAssemblyDepth levels, which still returns kInputNotRead. Every other use needs the same rename, in PlaceUnderParent, LoadProductDefinition, LoadSelectedProduct and LoadShapeRepresentation. Any leftover uses in files I haven't touched yet will break the build, so the compiler will find them.

Tests should pin down that output does not change. Body and instance numbering should stay in the same sequence. Shared-shape solids should still be placed once. An assembly that is too deep should still give that error.